The render encoder has no way to issue an indexed draw whose index count and first index come from a buffer. Callers whose counts are only known on the GPU side, or are filled in after encoding, need this, matching Metal's indirect indexed draw. The arguments should be read when the pass runs, not when the draw is encoded. A zero instance count should draw nothing. Triangle strips and scissor rectangles also lack a test showing that they cover exactly the pixels they name, so rasterizer changes could quietly break them.

Today `RenderCommandEncoder::drawIndexedPrimitives` takes an explicit `indexCount` and index buffer. It copies the encoder's current `state_` into a `detail::DrawCommand` and appends it to `record_.draws`. Nothing can defer the count. I am adding a second overload with the same name that takes an indirect buffer and offset instead of a count. It follows the existing pattern: it returns early if encoding has ended, and it also returns early if the indirect buffer is null. It copies `state_`, sets the primitive type, index type and index buffer, and stores the indirect buffer and offset on the draw. `DrawCommand` probably needs those two fields, and `runDraw` or whatever resolves a draw's vertex range still needs a look so that it reads the arguments at execution time.

I keep the buffer and read it at execution rather than snapshotting the arguments when the draw is encoded. That is what the API promises, and it is what the test checks. The test encodes the draw against a zeroed argument struct and ends encoding. It then writes `{6, 1, 0, 0, 0}` into the buffer's contents before commit, and expects the whole quad. A snapshot at encode time would draw nothing and fail.

The cases I want pinned down are the following. A full count with a first index of 0 covers the 4 × 4 target in red. A start of 3 with a count of 3 draws only the second list triangle, so the result must differ from the full red quad. An instance count of 0 must leave the cleared target, all 64 bytes zero. The red quad is built as 16 pixels of `{0, 0, 255, 255}`, which also fixes the target's byte order for the scissor check.

Strips get two checks. The five-index strip 0 1 2 2 3 joins with triangles of no area (1 2 2 and 2 2 3). Per the test's comment, that leaves only 0 1 2, and it must produce the same image as the list draw of that first triangle. The four-index strip 0 1 2 3 must fill the whole quad. For the scissor I pick `{1, 2, 2, 5}`, whose height runs past the bottom of the 4-row target, so it has to be clamped. The test reads byte 2 of each pixel, the red channel in that layout. It expects 255 only in columns 1 to 2 of rows 2 to 3, and 0 everywhere else.

In the rasterizer, I am reworking the span bounds at the same time, so these pixel-exact images guard that work. With `kSub` now `1 << kSubBits`, the first and last pixel centres become shifts. `firstCentre` negates an arithmetic right shift of `kSub / 2 - v`, which gives the ceiling of `(v - kSub / 2) / kSub`. `lastCentre` shifts `v - kSub / 2`, which gives the floor. The per-triangle row range drops `std::floor`/`std::ceil`. Since the value is already at or above `clipY0` when it is cast, truncation floors it, and `maxY + 2` truncated still reaches at least `ceil(maxY) + 1`. The copy of the varyings becomes a plain loop. Off-by-one slips there would show up in the full-quad and scissor expectations.

The test needs `<cstring>` for `std::memcpy` into `indirect->contents()`. It also needs `<functional>`, because a small `draw` helper takes a `std::function` that encodes into a fresh pass. That helper clears a target, binds the pipeline, corner buffer and red colour, runs the callback, and returns the target's bytes.